When a form's event handler throws, for example a button's onClick failing with "disk full", the error is swallowed at the window procedure. The click just ends and the form carries on as if nothing happened, so the caller of ShowModal or the message pump never learns of the failure. A handler's error should come out of the loop that dispatched the message, and a modal form should end the way a scripted one does.

Two smaller problems also need fixing. Labels without a width are re-measured on every sync. A failed scripted text entry reports the typed text, which may be a password.

Today WindowProc wraps the call to toolkit->Handle in a try with a catch-all that returns 0, and a comment says a handler's failure ends the click. Letting a C++ exception unwind through the system's dispatch code is not an option, so the catch has to stay. The problem is that it discards the exception. Nothing upstream can tell that the handler failed, and a modal form with a broken OK button simply stays open. I want to keep the catch but hold on to the exception. Then, once control is back in our own loop, I raise it again.

I'll store the exception in a std::exception_ptr member of the toolkit, filled with std::current_exception(). If one is already pending I keep the first, because the first error is the real cause. A small RethrowFailure helper checks that member, clears it with std::exchange and rethrows. Clearing it first means the same error can't surface twice from a later loop. The header needs the member, the declaration, and `<exception>`; this file needs `<exception>` and `<utility>`. The helper runs after each dispatch in ProcessMessages, in ProcessOneMessage, and in ShowModal's loop right after a message is handled. That way a handler's error leaves ShowModal as an exception, just as a scripted failure would end the form. I considered rethrowing directly from Dispatch, but Dispatch is also reached while the system is still inside its own code. Checking in the loops that own the pump is the point where unwinding is our business alone.

One edge case is a click and a close posted back to back. If the error were lost, the WM_CLOSE would close the form normally. With the rethrow right after the click's dispatch, ShowModal leaves before the close is ever handled. I still need to check that ShowModal tears the window down and re-enables the owner when it unwinds by exception and not by a normal return.

The label measurement is a separate waste. For a Label with width 0, Sync currently calls GetDC, selects the font, calls GetTextExtentPoint32A and releases the DC on every pass, even when nothing changed. I'll keep the measured width in Shown as textWidth. A remeasure flag starts true for fresh controls and is set when the caption differs from s.text or when bold changes, since both affect the extent. Otherwise the width comes from the cached value, and the 13-pixel default height stays as it is.

In Play, the failure text is built from ToString(action). For a SetText action that probably includes the typed text, and that text can be a password that ends up in errors_. For SetText I'll report "set " plus the component name, so the message still says which box failed without repeating its content. Other kinds keep using ToString.

The test should show a handler that throws from btnOK's onClick, with BM_CLICK and then WM_CLOSE posted once the modal form is shown. It should expect ShowModal to throw the handler's Exception, and it should expect WindowOf(form) to be null afterwards, so the error propagates and the window still goes away. Label caching and the SetText message could use their own checks later, but the propagation is the behaviour that matters most.